When two windows of the program are open on the same data folder, or the program is killed while it saves a draft, the author's unsaved text can be lost or come back mixed with another window's. Every window should keep its own draft. At the next start each draft should come back exactly as one window last saved it, never cut short, and with no window's text dropped. Once those drafts are taken back, the drafts' folder should hold nothing left over. A stress test should show that this holds under random kills.

Until now there was one draft file in the data folder, so two windows overwrote each other's text and a crash kept only one. The draft store is moving to a folder of drafts: each window has its own draft and lock file there. The start-up code opens one more window for each draft left unclaimed, up to a limit. The unit tests cover a single store. What is still missing is proof that this works with real processes that die mid-write. That is what I want from the storage stress suite, next to the existing test of killed corpus saves.

The shape follows the corpus test. Each round forks two children, and each child holds a DraftStore on the shared data folder. Each child saves "окно W, раунд R, правка I" again and again, with I rising. Rounds alternate. In even rounds both children are SIGKILLed after a random delay from a seeded generator, so the kill lands at varied points in a write. In odd rounds each child stops normally right after its first save. The round count goes through rounds(8) times three, so the suite's scaling still applies.

Ordering matters. A window that starts after the other has closed is meant to take over that window's draft, and that would wrongly merge the two in the test. So I use two pipes. Each child reports once its store is open and then waits on a "go" byte. The parent sends the byte only when both have reported. Each child reports again after its first save, so when the kill comes, both drafts are known to exist. The parent then closes every pipe end and reaps both children.

To check a round, I imitate the next start. I keep opening a DraftStore while DraftStore::unclaimed_drafts reports more than zero. Each time, I load its text, convert it with to_utf8, and clear it, as if the author saved. A loop guard stops a bug from spinning forever. The texts go into a multiset. There must be exactly two. Since "окно 1" sorts before "окно 2", the first belongs to window 1 and the second to window 2. Each must be that window's prefix for this round, followed only by digits. That rules out torn or mixed text and drafts from earlier rounds. In the closed rounds the text must be exactly "правка 0", because each window saved once and then stopped.

After all rounds, the folder itself must be clean. Clearing a taken draft should remove its lock as well. Killed writes may leave temporary files, which the next program start should remove. For that, DataFolderLock now also sweeps the drafts' folder for leftover temporaries. So I run the command-line program once with --add-word on an empty file and expect exit code 0. Then the drafts' folder must list no entries at all. That pins down both the lock files and the temporaries.

The test needs <iterator> for std::next, the UTF-8 helpers for to_utf8 and from_utf8, and the draft store header. The child processes call _exit so they skip the parent's test teardown, and they exit with 2 if the pipe handshake fails. The other draft tests now find the draft through its path in the drafts' folder, so this test also relies on DRAFTS_FOLDER_NAME, not on the old file name.